The group images in the options dialog come out blurry or wrongly scaled, because the icon behind each picture is asked for a 32×32 pixmap that it may not have a clean version of. Each group image should show crisply at its fixed 32-pixel size, in step with how the main window's icons are now sized.

In AddGroup, each group gets a QLabel of fixed size 32×32, and its pixmap comes from picture.pixmap(32, 32). If the theme or fallback icon has no 32-pixel version, Qt scales whatever it has, and the result is soft. The main window's ThemeIcon now runs its icons through a shared helper, WithSizes, which gives the icon the sizes it will be drawn at (16, 24 and 32 there). Using the same helper here keeps things consistent, rather than scaling the pixmap by hand in this one place.

So I include support/gui/IconSizes.h, wrap picture with WithSizes(picture, {32}), and leave the label's fixed size and layout alone. 32 is the only size needed because the label never changes size. High-DPI screens still need a look, since pixmap(32, 32) may be asked for more device pixels there. A test should check that each group's "…Image" label holds a non-null 32×32 pixmap, including when the theme has no matching icon.